The test helper that masks the random part of temporary file names (".~sorvane-tmp.<name>.Ab12Cd") keeps its own copy of the naming rule: exactly six alphanumeric characters after a dot. If the platform's temp-file naming changes, the tests drift from it without any warning. The helper also only treats a slash or a space as the end of a name, so a name followed by ")" or ":" in a message runs into the punctuation. Masking should follow the platform's own rule for what a temporary file name is, and it should handle names that end in punctuation.

Today WithoutTempSuffix finds each ".~sorvane-tmp." mark and takes the name up to the next "/" or space. It then walks the dots in that name backward until it finds one followed by six characters that pass std::isalnum and are not followed by another alphanumeric or "_". It replaces those six characters with "*". That hard-codes the suffix length and alphabet in the test, and it never checks that the part between the mark and the suffix is a real original name. Anything shaped like the pattern gets masked, and a change to the real suffix quietly breaks the tests.

I want the test to ask the platform instead. A predicate in platform/TempFile.h, IsTempFileNameFor, takes a full candidate name and the name it should have been made for, so the helper only decides where a candidate starts and ends. The start is the prefix. The end is the first "/", space, ")" or ":" from there, so names inside parentheses or before a colon in messages come out clean. The hint is the text between the prefix and the last dot before that end. If the predicate accepts the pair, I replace everything after that dot up to the end with "*". That way I mask whatever length the platform uses rather than a fixed six, and <cctype> is no longer needed. I require dot > hint so that an empty hint, or a dot that falls before the hint, is never treated as a suffix. The next search starts at at + 1, so names next to each other are all found. Rejected candidates stay as they are.

A test should pin down three things. A temp name followed by ")" or ":" is masked. Two temp names in one text are both masked. A name whose last segment is not a real suffix stays untouched. The other helper changes in the suite, such as sharing folder listing, are separate clean-ups.